The plain file name of a Fido message, "<n>.<extension>" or just the digits when a base has no extension, is spelled out separately by the message base, by the list of read message files, and by the rebuild planner. These copies do not agree: the planner always puts a dot after the number, even when the extension is empty, so for a digits-only base it expects "5." where the base writes "5". The rebuild and the base should agree on one definition of a message's plain name, so that they cannot drift apart again.

Today FidoBase::PlainName and ReadMessageFiles::PlainName each build the name from the number and the stored extension, and both leave out the dot when the extension is empty. PlanFido does its own thing: it makes a tail of "." plus Extension(mask) and adds that to std::to_string(n). It uses that result three times: to decide whether a fresh file's name is unusual enough to go in fresh_other, to size the reserve for journal->names, and as the fallback name. For a mask without an extension, a file named "7" does not match "7.", so every such file probably ends up in fresh_other as an "other" name. The right name is still carried through, so this is probably waste rather than wrong output. Still, it is a third definition that already disagrees with the other two.

The header already has the free function FidoMessageNumber(name, extension), which reads a number back out of a name. I'll add its inverse next to it, FidoFileName(n, extension), declared in the same header and taking a string_view. FidoBase::PlainName becomes a one-line forward to it, which keeps its callers as they are. ReadMessageFiles drops its private PlainName and calls the free function with extension_ in Add and NameOf, and the declaration leaves its header. I could instead have ReadMessageFiles reach into FidoBase, but these two classes share no object, and a free function beside FidoMessageNumber matches how the parse side is already set up.

In PlanFido I'll keep Extension(mask) as a plain extension rather than a tail, and call FidoFileName for the comparison, for the fallback name and for the longest-name estimate. That estimate then becomes the exact length of the largest number's plain name, plus one, with no extra dot counted for bases without an extension. With an extension present, the names come out the same as before.

A test should pin down a digits-only base through a rebuild. Files named by number alone should be treated as plain names, and they should come out under the same names the base would write. Existing *.msg rebuilds should stay byte-for-byte unchanged. A small direct check of FidoFileName with and without an extension, round-tripped through FidoMessageNumber, would also make sense.